Error text shown to users when recovery files, palette files, sets files or other text files fail to read, open or write is built from English sentences assembled deep in the file and parsing code, then passed up unchanged. This mixes wording with low-level logic and gives inconsistent phrasing across dialogs. Failures should carry what went wrong, with its numbers and the system's reason, and the user-facing sentence should be written in one place, so messages stay consistent and can be reworded or translated.

Right now the recovery keeper turns every failure into text with QString::fromStdString on a ready-made message. That covers status.message from ReadFileBytes, WriteNewFile and WriteFileBytes, and opened.reason from Document::open. The byte readers build sentences like "could not open it: …" or "it is too large (N bytes)." themselves, so the wording lives in code that should only report facts. The cause is that Status carries only prose and no kind of failure. Once it carries a code, a list of numbers and the raw system reason, any caller can get a sentence from one formatter.

So readUntitled, write and writeBase set why from messages::problem on the status, and on the open result's problem, which needs problems.h here. The write lambda in write() is the spot most likely to be missed. It now fails with Status::Code::FileNotWritten and keeps out.errorString() as the reason, so the message still names what the system said. I could let every caller keep formatting its own text, but that brings back the scattered sentences. The same swap has to happen in writeTextFile, loadPalettes and the palette and sets actions.

Edge cases: FileTooLarge has to carry the size as a number, not text. An unknown code must not produce an empty why, since the recovery prompt would then show nothing, so the formatter's fallback probably still needs a look. Tests should pin down, for each code, the sentence messages::problem produces, including the system reason after the step, and that a recovery read of an oversized base file reports the too-large problem.